When an output run fails, the user sees one of four fixed Japanese warnings encoded in code page 932, whatever language their Windows uses. Several different failures share the same codec-installation message, including another output already serving and a missing codec file. No box says which file, frame size or system error was involved. Warnings should be Unicode, in the user's interface language, with one distinct message per cause and the relevant facts. That way users and the guides can tell what went wrong and what to do about it.

Right now this header holds four char constants in code page 932, and ShowWarning takes a bare const char pointer. Callers choose a constant and nothing more. OpenExchange shows kMessageCodecInstallFailed when the codec file is missing, when ClaimServingRun finds another run serving, and when RegisterCodecs fails. A user whose host collides with another output is told the codec install failed, which points them the wrong way. The texts are Japanese only, and they can carry no path, frame size or reason. A path outside the ANSI code page could not be shown correctly in any case.

I am replacing the string constants with a Warning value that carries its Cause plus facts such as a file name. ShowWarning takes that value, and UserWarningText renders it in the interface language with the system's wording for error codes. The per-cause English and Japanese patterns live in their own file, with placeholders for the facts. Where a Japanese first line already existed, I keep it in three of the four texts, since the guides quote that line. One option would be to keep a char constant per message and add an English twin beside it. That still could not hold a file name or frame size, and it would leave the whole thing in ANSI. Everything goes through wchar_t instead. The caption becomes the wide kBoxCaption, while kDisplayName stays the ANSI product word the host lists.

Edge cases. SystemReason prefers the HRESULT's wording, falls back to the error the call left, and returns empty when the system has words for neither. The texts must read sensibly when that reason is empty. Host paths and the module's file name arrive in the ANSI code page, so FromAnsiCodePage converts them once, at the boundary. Frame byte counts are computed in int64_t, so an oversized frame shows its real size rather than a wrapped one. The language lookup and MessageBoxW go through the WarningCalls table with PlatformWarningCalls as the default. A test can then force Japanese or English and look at a real box.

Other code has to move with this. AviFileCalls switches to wide paths for fileOpen and mendAudioLength and gains whyNotWritable so the AVI failure can name a reason; showWarning takes a Warning. OpenExchange now checks the serving claim before the codec file and distinguishes kNoCodecFile from other registration results. The recording AVI test double logs AVIFileOpenW and only the box's first line in Japanese. Tests should pin each cause to its own first line in both languages. They should also check the filled-in placeholders, including an empty reason, and that a non-ANSI path survives conversion.